Plain-text comments from older catalogues are stored as Windows-1252. When the only accented letter is the very last byte, as in "città", the reader loses it or mis-decodes it. Such text should read whole, "città", the same as when the accent falls mid-text.

The reader decides between UTF-8 and 1252 for plain text that is not RTF. Mid-string accents like "perch\xe9 citt\xe0" already come out right. A trailing \xe0, \xe9, \xec or \xf2, though, is a UTF-8 lead byte with nothing after it. A streaming UTF-8 decoder probably treats it as an incomplete sequence still waiting for more bytes rather than as invalid. The text then passes as valid UTF-8 and the last letter is dropped. The check needs to treat a truncated trailing sequence as a failure, so the input falls back to code page 1252.

The test should pin the whole-string result against RtfCodePage::decode(…, 1252) for several words that end this way. It should also check one literal expectation, "città", so the test does not just agree with itself. The existing UTF-8 and empty-string cases must keep passing. The comment-editor path probably deserves a check that such a value shows whole and still survives a save.